When a skin changes the editor's size, the plug-in window sometimes keeps a stretch that never gets painted. This happens because the host resizes its window only after the editor has taken its new size. Also, when the first skin a player is given is refused, the editor shrinks to almost nothing around the error alert. The editor should always be painted whole after a resize, and it should keep a usable size when a skin is refused.

Today rebuildPlayer unregisters the editor if it is registered and calls player->buildFromSkin(). It then sets the editor's bounds to the player's size, clamped by jlimit to between 1 and maxSide. If the skin is refused, the player keeps its previous size. For a player that has never been built, that size is zero, so the editor ends up 1×1 around the alert. I'll give such a player the editor's current width and height before building. I only do this when either dimension is 0 or less, so a player that already has a size keeps it.

The unpainted area comes from ordering. The repaints that setBounds requests are clipped to the window's old size, because the host follows later. I'll record getLocalBounds() before setBounds and call repaint() if it differs afterwards. I'll also override parentSizeChanged, declared in the header, to repaint once the host window has the new size. Repainting on every rebuild would be simpler, but it is wasteful. A test should check that a refused first skin leaves the editor at its previous size, not 1×1, and that growing from a smaller skin paints the whole new area.